The tests in the TutteLeForm fixture each repeat the same four lines of preparation: loading the language file, installing the form translator, and adding two securities with data, "Alfa" and "Beta". That duplication is easy to get out of step, and any new test in the fixture has to remember to copy it before it can open the main window with a chart. Every test in the fixture should start from this shared state without restating it, so that adding coverage for the forms stays simple and consistent.

Today NoFormKeepsAnItalianCaptionWithoutEnglishText and EveryWindowIsWholeInEveryLanguage both open with the same four lines. They assert that Internationalization::CaricaLingua reads the Lingua.ini under VELARIX_SOURCE_DIR, install Internationalization::TraduciForm through TraduttoreForm::imposta, and call AggiungiTitoloConDati for ids 1 and 2. The fixture's apri helper builds frmPrincipale with a chart open, so it relies on that data already being in place. The fixture itself only inherits from AmbienteShell and adds no setup of its own.

I'll give TutteLeForm a SetUp override that calls AmbienteShell::SetUp first, so the base environment exists before the language loads and the securities are added. Then I'll move the four lines into it unchanged. ASSERT_TRUE inside SetUp still aborts the test when the language file fails to load, so that check keeps its force. Another option is a helper that each test calls. I'm not taking it, because a new test could still forget the call, and the point is that nothing in the fixture runs without this state. I should check whether any other TEST_F in TutteLeForm repeats the same preparation. Calling AggiungiTitoloConDati a second time for the same id would probably conflict, so any leftover copy has to go.

No new test is needed. Both existing tests should behave as before and pass in Italian and English. If either fails after the move, that points to an ordering assumption, for example something the test did before loading the language.